When the link to the room server drops while a staff call or cancel is out, the member is quietly freed and the guest never hears that the request went unanswered. A call tapped while a connection is still being made is written into it and may go out late or vanish unseen, with the member held in the meantime. The staff grid opened with no link just shows an empty "1/0" and gives no reason. The guest should be told in each case, and the grid should fill itself once the link is back.

Today `PendingStaffRequests::send` refuses a request only when `ServerNetworkCenter::canSend()` is false. `canSend()` is still true while a connection is being made but is not yet up, which is the state where `getConnected()` is false. A call tapped then is handed to `RoomRequests::send` and its member is recorded as out. The bytes sit in a connection that may come up later and send them by itself, or may fail and drop them without anyone seeing. For that whole time the member shows as held.

The second gap is in `heard()`. On `kBusServerDidDisconnect` or `kBusServerConnected` it removes every out whose ticket, or whose follow-up question once it is answered, the link no longer awaits. That is the right thing to do, since the answer will never come. But it happens silently: the guest's button frees up and nothing explains why the call or cancel had no effect.

I want the check at the tap to ask whether the connection is actually up, so `getConnected()` rather than `canSend()`, and to show `NotConnectedText` when it is not. I'll put this in a small static helper so the staff screens can use the same check when they open with nothing to show. I considered queueing the request until the connection comes up. I'm not doing that because the link already does that implicitly, and that implicit late send is exactly what surprises the guest. Re-sending after a reconnect is also wrong, because we don't know whether the server took the first one; the screens re-read the state on the next connection anyway. Refusing at the tap is the honest answer.

For lost requests, the disconnect and connect pruning should note whether it dropped any out that was still unanswered, and show a new `LostText` once if it did. An out that was answered and was only waiting on its follow-up question should not trigger the alert, because its answer already arrived. Several outs dropped together should still produce a single alert. The member stays freed at once, as now.

The tests have to follow. `LosingTheLinkLetsTheGuestCancelAgain` and `ACancelNeverAnsweredHoldsTheMemberOnlyUntilTheBound` now get an alert before the guest can tap again. Each must check that the alert text is `LostText`, dismiss it with 确定, and wait until no alerts are visible. Otherwise the later `tapAlertButton("确定")` would hit the wrong alert. The first of these also checks that member 1001 is no longer out right after the disconnect.

I'll add two new tests. In the first, the port points at a `venue::SilentPort` and `initConnect()` is called, so we are in the state where `canSend()` is true and `getConnected()` is false. Tapping a call there must leave `awaitedCount()` at zero, must not hold 1001, and must show `NotConnectedText`. It uses `runUntilClockHeld` so no bound passes during the wait. In the second, the grid is opened after a disconnect, with the port set to 70000 so the automatic reconnect fails. It expects `NotConnectedText`, then restores the real port and expects the grid to reach 12 members. That test needs `SocketDataHandle` created first, since, per its own comment, the decoder is what makes a lost link again. That the grid actually calls the helper on open and re-reads on connect is probably a change in `MissViewController` that I still need to make and check. A companion popover test covers the same behaviour there.